The demo site used in tests can pause only every response at once. Tests of the collector need to hold back some requests, such as the search page, while others, like detail pages, are still answered. That lets them check what Stop does to a run still in flight.

Today PauseResponses sets paused_. HoldResponse first waits out the latency, then blocks on changed_ until paused_ is cleared or stopping_ is set, and the request target plays no part in that. So a test cannot stall the search request of a SearchJob while detail workers keep fetching. I add an optional predicate on the target to PauseResponses. When it is empty, every request is held as before. I store it next to paused_ under mutex_ and pass req.target from the serve wrapper into HoldResponse. The wait then also ends when a predicate is set and it does not pick the target. ResumeResponses clears the predicate as well as paused_.

Edge cases: Stop still frees every held request through stopping_. Because pausedWhich_ and paused_ are reassigned together under mutex_, a waiting request never sees one changed without the other. Requests already waiting re-check only after a notify, and PauseResponses does not notify. A test should pause only the search target, check that detail requests still get answers while the search one stays held, then Resume and see it answered.